The editor is being split into parts. The panels, main controls and side panels move out of the editor class, and the toggle methods and the panel animator move with them. The editor-lifetime tests still reach into the editor for toggleTuningPanel, toggleInfoPanel and panelAnimator, so they no longer fit the new layout. The tests should drive the panels the way a user does, through the G key and the info toggle's click, and should check that a fade is running from what the window actually contains. That keeps them valid whatever the editor holds internally.

The lifetime fixture opens every panel before closing the window. It clicks advancedPanelButton, opens the tuning panel by calling editor->toggleTuningPanel(), and clicks the info toggle. The test ClosingAWindowWhosePanelsAreFadingCancelsTheFades then hides the advanced panel, calls editor->toggleInfoPanel(), and asserts that editor->panelAnimator.isAnimating() is true for each panel. After the split those toggles are gone from the editor, and the animator sits in sidePanels. I could point the test at sidePanels->panelAnimator, but that only trades one internal detail for another.

I'd rather state what a fade looks like from outside. The animator hides the panel straight away and fades an image of it. That image is a child of the editor with no component ID, and it has the same bounds as the panel. So isFadingOut walks editor->getChildren() and looks for a child that isn't the panel, has an empty ID, and has bounds equal to the panel's. One edge case needs a look: some other unnamed child could have exactly those bounds, and if the editor has one, the check needs tightening.

The tuning panel opens with pressG(), which is probably a fixture helper that sends the shortcut through the key path. That helper only opens the panel if shortcuts are enabled, which I need to confirm. For the info panel, the test calls onClick() directly instead of triggerClick(). The comment in the test says no message is delivered from that point, and triggerClick would post a message, so calling onClick() keeps the fade running when the editor is destroyed. The test still needs to show that closing the window mid-fade cancels the fades without leaving stray proxies behind.